Image metrics for non-null images come back as all zeros with one cell unless some component has installed a metrics hook first. Label placement and animation frame counts then silently break. Metrics should come directly from the image itself, with no registration step required.

Right now MetricsOf returns the default metrics, zero size and one cell, whenever the image is null or no provider has been installed through SetImageMetricsProvider. The comment says the graphics layer installs one when images exist. So correctness depends on that install happening early enough, and a forgotten install is invisible. It just yields zero widths and single-cell animations. The tests feed fake metrics through the same global and then have to reset it. I'll drop the provider type and setter and have MetricsOf read GetWidth, GetHeight, GetCellWidth and GetCellCount from the Image. That means including the graphics Image header. A null image still gives the defaults.

One edge case is a cell count below one. I'll clamp it with std::max so animations never see zero cells. Callers of SetImageMetricsProvider, probably in the graphics setup, need to go. The stone flip test should build a real Image: 400 wide, 60 high, five columns. It should check that the flip starts at frame 4 and that the cell width comes out as 80.